Converting a large NumPy array into a Mat is slower than it should be. The Mat is zero-filled on construction, and then every entry is overwritten by the copy. For a big panel that extra pass over memory costs about as much as the copy itself, and the first touch of fresh pages all lands on one thread. I want the conversion to build the matrix without that wasted initialisation, and to spread the work for large inputs. The resulting values must stay exactly the same.

Today `Mat` holds a `std::vector<double>`, and `Mat(r, c)` fills it with zeros. `mat_from_numpy` builds `Mat m(n, t)` and then writes every cell, in bands of 512 rows per column, through `array.at(i, j)`. The zeroing pass is pure waste there. A plain `reserve` does not help, because `data` has to have size `r*c` before the columns can be written by index. So I'll give the storage an allocator that default-constructs elements with plain `new U`. For doubles that leaves the memory untouched. Construction with arguments still forwards, so `Mat(r, c)` with an explicit `0.0` still zeroes, and only a value-less `resize` skips it. A static `Mat::uninitialised(r, c)` makes the intent explicit at the call site. The entries are unspecified, so that is only for callers that write all of them.

Changing the vector's type has knock-on effects. Tests that compare `m.data` with a `std::vector<double>` need a mixed `operator==`. In C++20 the reversed order comes for free. Tests that do `m.data = std::move(v)` must switch to `assign`, and helpers taking `const std::vector<double>&` should take spans. The rebind member and the converting constructor keep the allocator usable by the vector.

The conversion then uses the uninitialised Mat. For large arrays it splits rows across the pool, so the page faults are shared too. Tasks write disjoint rows, so the result does not depend on scheduling. Tests should confirm that the converted values match across strided and C-ordered inputs, that a small array (a single task) matches a large one, and that a zero-column shape doesn't divide by zero.